The engine and model code reach into the whole application Session, so defaults and clock helpers cannot be used without pulling in app-layer headers. Session should live with the engine. The model helpers should take only the pieces they touch, so the layers stay separable and testable.

Right now this shared test header includes the Session header from the app layer. LoadDefaultCase calls SetDefaults(s) and ResetSimulationClock(s), passing the whole Session even though those functions only touch the input data, the program state and the edition rules. That couples the model code in Defaults to the app layer. I am moving Session under the engine headers and narrowing SetDefaults to take TInputData, ProgramState and EditionRules. ResetSimulationClock now takes only the input and the state. I am not keeping Session overloads as a convenience, because that would leave the model layer depending on Session all over again.

The include here has to switch to the engine path. Both calls must pass the members explicitly, and behaviour has to stay identical. RestartPending still gets set and the climate still gets applied. Every other caller needs the same update: the batch tool, the data-file commands, the transport tests, and probably other places using ReadInputDataFile or ClimateLookup. A test should confirm that after LoadDefaultCase, SimulationTime equals Starttime and ClimateTime sits just above it.